The two Shutterstock category boxes in the tagger must never show the same category at once outside a batch run, but the check today compares list positions instead of categories. Two different names at the same position count as a clash. A category name that no list item holds, such as one a reply supplies, is never compared at all, and neither is the same name in a different letter case. The check should compare the names actually shown, ignoring case. The category boxes should also support type-ahead: letters typed quickly jump to the item they begin, as in standard desktop lists.

Right now the primary and secondary Shutterstock boxes are plain QComboBox instances, and the rule that keeps them apart works on currentIndex. The box just changed loses its choice when both indices are equal. Two empty boxes, both at -1, are left alone. The existing test even relies on this by appending "Nightlife" to one box and "Fashion Week" to the other, so both sit at position 26, and then expecting a clash. That is the wrong behaviour: the two categories are different, and only their positions agree.

The real gap is names that no item holds. A reply can name a category outside the fixed Shutterstock list, and the boxes can show such a name without it joining the list. A name shown that way has no position, so the position rule cannot see it. Two boxes both showing "Nightlife" would then pass as no clash. The rule has to compare the text each box shows, case-insensitively, so "nightlife" in the primary clashes with "Nightlife" in the secondary. The box just changed is the one emptied. A different unlisted name like "Clubbing" must still be accepted. Empty text on both sides stays no clash, and during a batch run the rule still rests, so both boxes can show the same item.

Appending items to a QComboBox to make an unlisted name visible is exactly what I want to avoid, because the lists must stay equal to the fixed category sets. So I am moving these boxes to a dedicated drop-down widget, TcxDropDownList. It can show a choice with an index and a text, including index -1 with a free name, through showChoice. It keeps count, findText, currentIndex, currentText and setCurrentIndex, so callers and tests read the same. The pure rule in the tagger rules tests changes too. It should take the two names and say whether the changed box is emptied, rather than take two indices and return the one kept.

Changing widgets means type-ahead is mine to get right, for the Shutterstock boxes and for AdobeCategory. It should match what desktop lists do. Letters typed within QApplication::keyboardInputInterval build a prefix that is matched case-insensitively. A new visit to the box starts a fresh search. That search begins past the current choice, so "P" from Parks/Outdoor lands on People, and repeating one letter steps on through the items it begins. A letter that extends the prefix to no match leaves the item found so far, so "Pxz" stays on Parks/Outdoor. Typing must never add to or reorder the list.

The tests have to pin all of that down. For the rule, I cover a case-different clash on unlisted names, a different unlisted name being kept, the secondary losing when it is the one changed, and batch mode still allowing a shared item. For type-ahead, I use a table of cases across ShutterCategory1 and AdobeCategory, each with a starting choice, typed letters and the expected item. Each case checks both currentText and that currentIndex matches findText, so the found item is a real item and not a shown name. After the loop, ShutterCategory1's items must still equal categories::shutterstock().

Timing is the fragile part. On a loaded machine the gap between synthetic key clicks could exceed the default interval and split a search. So the test raises the keyboard input interval to 60000 and restores it with a qScopeGuard even if an assertion bails out. Moving focus to edtTitle between cases gives each box a new visit, so every search starts fresh. The window has to be activated and confirmed active first, or the focus changes will not take effect.